A design gives a label's and a text area's text size in pixels, but on screen the size comes out as points. The text then looks larger than designed on most displays, and its size changes with the screen's DPI. The peers should size text by pixels, and the control tests should check that.

The control peer tests check a label's font with pointSizeF() equal to 15.0 and a text area's with pointSizeF() equal to 13.0. They pin the mapping from a design's text size to Qt's point size. A size in a design is in pixels, though, so the peers probably need to call setPixelSize with the whole number rather than setPointSizeF. The peer code itself still needs a look for every place a design's text size reaches a QFont, not only labels and text areas. The fix belongs in the peers. Scaling the number by DPI inside the tests would only hide it.

The tests should assert font().pixelSize() instead: 15 for the label and 13 for the text area. Once a size is set in pixels, Qt reports pointSize as -1, so the old point checks would fail and cannot stay. I'll add a message on the label check saying that a design's text size is in pixels, so the intent survives later edits. The other font checks stay as they are: underline, bold, italic, alignment, and the text area's 150 % proportional line height.